When preparing an output destination fails, the returned status only carries an exit code of 1 and a message. A caller cannot tell a user mistake from an environment problem. Examples of the mistake: naming a folder where a volume file belongs, or naming a plain file where a folder belongs. Examples of the environment problem: being unable to create the folder, or being unable to write a probe file in it. These failures should say what kind they are, like other failures elsewhere in the tools. Then drivers can report or react to them properly, while messages and exit codes stay the same.

Each early exit in JobOutput::Prepare and JobOutput::ReserveJoined, apart from the one that passes on the status from volume->Open(), builds its status with FailErr, passing only the exit code 1, a format string and its arguments. Other parts of the code are gaining a failure kind, given as the first argument to FailErr. Examples are Failure::kBadArgument for argument checks, Failure::kBadInput for a slice that is not square, Failure::kNoMemory for sinogram allocation, and status.kind passed through when stitching fails. This file has to follow the same call form, or it stops matching the new FailErr and its errors lose their classification.

The sorting follows the cause of each failure. In three cases the user has named the wrong sort of destination, so they get Failure::kBadArgument. These are a volume destination that exists as a directory (checked in both Prepare and ReserveJoined), and a folder destination that exists but is not a directory. The other two cases come from the filesystem, so they get Failure::kIo. One is mkdir failing with an errno other than EEXIST. The other is the .volrec probe failing to Create. I could have tagged all of them as I/O, since each one involves stat. But that would put a typo-style path mistake in the same class as a disk or permission failure, and the argument checks elsewhere already use kBadArgument for refusals of the same kind.

Nothing else about these exits changes. The exit code stays 1, and the messages, with their Prefix(plan_) and strerror text, stay word for word the same. A mkdir failure with EEXIST still falls through to the probe, so a folder that appears in a race is still accepted. If the probe then fails there, it is reported as kIo. Statuses returned from volume->Open() and ReserveVolumeFile pass through unchanged. I should probably check that these classify their own failures, and that any other FailErr call in this file is updated too.

Tests should pin down the kind along with the text and code. A directory given as a volume output should yield kBadArgument. A regular file given as a folder output should also yield kBadArgument. An unwritable parent or folder should yield kIo. In every case the exit code should still be 1 and the message unchanged.